The ManyAndHugeAccounts test, which checks that a failure tip for thousands of huge account logins is fitted quickly, measures wall-clock time. On a loaded machine it can fail even when the fitting itself is fast. It should check only the real work done.

Today the test reads GetTickCount64 before and after FitFailureTip and expects less than 1000 ms to pass. That is wall-clock time, so preemption, other test processes or a busy CI host all count against the budget. The limit is meant to catch a quadratic or worse fitting algorithm over 3000 accounts with 5010-character logins, not a slow scheduler. Measuring the calling thread's CPU time, kernel plus user, keeps the intent and drops the noise. FitFailureTip runs on the calling thread, so nothing is missed.

The Dovecot worst-case-letters test already works this out inline with GetThreadTimes. I'd rather move that into a shared ThreadCpuMs helper in a ThreadTime header than copy the lambda, and have both tests use it. The 1000 ms bound and the size and line assertions stay as they are.